The tracking reading only says that a query failed. It cannot tell a wrong key from a missing phone tail, a spent quota, or a courier the service doesn't cover. Services other than the classic one need this so callers can react properly, retry later or ask for a phone. The parcel's state should also follow the service's own state where it gives one.

Today TrackingReading carries entries, a ParcelState taken from the words, and a ServiceState when the service reports one. A Failure says nothing about its cause beyond the reply's code and message. With kdniao and 17track behind a common TrackingService, callers need to react to the cause. A quota needs a moment before which not to ask again, and a flag saying whether the whole account is out or just this number. A missing phone tail should lead to asking for one. Some services want a prelude request first. I put a Trouble enum with NoTrouble as the default, a retryAt time, accountWide and needsPrelude on the reading itself. That way every caller (window, add panel, book watch, commands) reads one shape.

The state comes in two forms, one from the words and one from the service. I want one rule for which wins, so decidedState prefers the service's state and falls back to the words where the service gives none. stateTextOf gives the stored and shown text, including the finer service states, so the list and the commands agree. Tests should check that None falls back to the words, that a reading built for Quota without Retry-After gets a sensible retryAt, and that each Trouble gets its default message.